Reading an interchange file or pasting clipboard records goes wrong when the levels in the file are extreme. A record at level 0 or below pulls every later record in under it. A very large level is misread. A file nested deeper than the tree allows ends up with the records after the deep part in the wrong places. A level below 1 should count as 1. Records nested too deep should sit at the depth limit, and the records after them should still land where the file puts them. The user should learn how many records were placed this way, through import, paste and check.

Today `ParseHead` narrows the parsed level to a 16-bit integer, so a large level wraps and can come out negative. `Take` then passes `head.level + m_base` as an int to `PlaceAt`. A deeper level steps down to `m_lastTreeItem`. A shallower one climbs by the level difference, capped by `m_parent->Depth() - m_target.Depth()`. A level of 0 or less leaves `m_level` at or below `m_base`. Every later level-1 record then looks deeper, so it steps down into the last tree item, and the rest of the file nests inside it. I clamp the level to at least 1, keep it as a plain int in `Head`, and do the sum and `m_level` in long long so nothing overflows.

The depth limit is the harder part. `CreateItem` now hands the parent through a helper that lifts a node which would pass the maximum depth, so the node ends up higher in the tree than the file says. The reader then climbs from the wrong place: leaving a deep run takes it too far up the real tree. Clamping the level in the reader is an alternative, but it would lose how deep the file really went, and later climbs would land wrong. Instead I count how many file levels the parent and the last tree item are "folded" compared with the tree. `m_lastFolded` is the parent's depth plus its folded count plus one, minus the node's actual depth. A step down inherits it. A climb first uses up folded levels, and only the remainder moves `m_parent`, still capped at the target. A node whose parent differs from `m_parent` counts toward `placedAtDepthLimit` in `ReadReport`.

Other parts must follow. Deep trees are possible, so `TreeNode`'s destructor and `FindNodeByPath` need loops instead of recursion to avoid deep call stacks. `ImportCounts` and `ImportSummary` carry the count. Paste shows a warning. The check command's usage text mentions it. The header comment for `ReadItems` describes both rules.

Tests should pin down several cases. A run nested past the limit, followed by shallower records, should put those records at the same places as a file with no limit. The placed-at-limit count should match. Level 0 and negative levels should read as level 1. A level beyond the 16-bit range should not wrap. Destroying a very deep tree and searching it by path should finish.